A custom-scheme call has to arrive with its whole body before anything about it is checked. The method, the command address, the callback and error ids, the invoke key and the permission gate all depend only on the headers. Even so, a page that is not allowed to call still has its body, which may be large, read and copied first. I want the header checks to come first and the body to be read only for a call that has passed them. The existing one-shot decoding should keep working the same way.

Today `decode_scheme_request` does all of the decoding in one step. It rejects anything that is not POST, then rejects a body over `kMaxRequestBytes`. Next it resolves the command from the URI, the callback and error ids from their headers, and the optional invoke key. After that it picks the argument form from Content-Type, stores the body as the argument data and moves the headers into the request. Nothing here needs the body except the size check and the Content-Type step, but the signature makes the caller supply it up front.

I plan to split this into two steps. `decode_scheme_envelope` takes the method, the URI and the headers, and moves the headers into the request at the end. `attach_scheme_body` then applies the size limit, reads Content-Type from `request.headers` (the local list has already been moved away), and sets the argument form and data. `decode_scheme_request` stays with the same signature and just runs the two steps in order, so the fuzzer and any other one-shot callers are unaffected. The bridge can call the envelope step, run the key and permission checks, and only then read and attach the body through the completion callback that `handle_call` will take. A side effect is that error order shifts slightly: an oversized body with a bad URI or a bad callback header now reports the envelope error rather than the size error. I think that is fine.

Tests should confirm that the envelope step succeeds without any body. They should check that the size limit and the Content-Type handling in the body step still match the one-shot result. Finally, the two-step path and `decode_scheme_request` should agree on every input, which the fuzzer can exercise directly.